The batch tests over TIFF files each build their output folder by hand: they join "/out" onto the temp directory and create it through QDir. The same two lines recur in every test, and the test file pulls in Qt headers only for this. The output folder should be made in one shared place, so tests stay short and consistent.

In both parameterised tests, BatchOverEditorTiffs and BatchOverHostileTiffs, the output path is built as dir plus "/out" and then created with QDir().mkpath on a QString made from the std::string. The QDir and QString includes in this file exist only for that. Other batch tests probably repeat the same pattern. A helper in the app_test support, make_output_folder(dir), can return the folder path and create it. Each test then binds `out` in one line, and the Qt includes can go from this file. I keep the helper in the support code rather than adding a local lambda here, because the duplication likely goes beyond this one file. A fuzzer elsewhere is getting a similar cleanup, with its fenced buffer moving into a shared guarded_copy.

I still need to confirm that the helper exists in the support headers this file already includes, or add the include. Its result should stay dir + "/out", because later asserts probably expect output under `out`. mkpath succeeds when the folder already exists, so the helper must not fail if the folder is there. The behaviour of the tests should not change: the same images are written, and the same caption and hostile-file checks apply to that folder.